Two tests in the board-saving test class each search an opened scene for its first picture item using the same hand-rolled find_if over the scene's items. Each then casts the result to ImageItem at every use. The duplication makes the tests noisy to read, and it invites drift if the lookup ever needs to change. I want both tests to get the picture through one shared lookup that is written once and gives back a typed pointer, or null when the scene holds no image. The tests should assert exactly what they assert today.

Right now two test slots repeat the same lookup. Each copies opened.items() into a list, runs std::find_if with a lambda that checks for ItemType::Image, verifies that the iterator is not the end, and then does a static_cast to ImageItem on every assertion. One test checks isPicturePending and the displayRect size against ImageItem::pictureSizeOf. The other checks showsPicture. The casting is repeated and the iterator juggling hides what the test means. It also yields a non-const ImageItem pointer, which neither test needs, because they only call accessors.

I plan to put a small free function in the file's anonymous namespace next to projectFiles. It takes a const QGraphicsScene reference, walks scene.items() in that order, and returns the first item whose type() is ItemType::Image as a const ImageItem pointer, or nullptr if there is none. A plain range loop with an early return reads more clearly than find_if plus an end check. Returning a typed pointer lets the caller write QVERIFY(image) and then use it directly. The item order stays what QGraphicsScene::items() gives, so "first" means the same as before. QGraphicsScene::items() also returns children, so nested images are found as well, which is why the comment says "at any depth". The accessors the tests call have to be const member functions. They probably already are, but that needs checking when it compiles.

The tests' behaviour should not change. The pending-placeholder test still sees the picture pending, with its size matching pictureSizeOf, before the release. The other test still sees showsPicture after waitForPictures. If <algorithm> was included only for these find_if calls, the include could go, but other uses in the file need a look first.